Several agent-backed test fixtures each repeat the same setup and teardown by hand. Each one points VREL_REGISTRY at a temporary registry file, sets the socket receive timeout, starts an AgentServer, exports KETAGENT_PORT, opens a CConnectionManager to 127.0.0.1 and validates the empty password. Teardown then unsets the variables in reverse order. This copy-paste is easy to get wrong, and a missed unsetenv or agent Stop leaks state into later tests. I want the connection-command tests to use one shared agent test environment, with the same test coverage and no change in behaviour.

Right now the ConnectionCommand fixture owns a TempFolder, a FakeCliEndpoint and an sim::AgentServer built on that endpoint. In SetUp it sets VREL_REGISTRY to the folder's registry.reg and calls CSocketHelper::SetReceiveTimeoutMs(5000). It asserts agent_.Start() succeeded and exports KETAGENT_PORT from agent_.Port(). It then constructs a CConnectionManager in kAgent mode for "SUB1" and asserts that ValidatePassword("", 1) returns 1. TearDown resets the connection, stops the agent and unsets both variables. AgentAcquisition does nearly the same thing around a SimController, so the fixtures share this code in two places and probably more.

I'm moving this into a shared AgentEnvironment helper, which other fixtures need as well. It is constructed from the backend the agent serves, so it takes endpoint_ here and controller_ in the acquisition tests. It owns the temporary folder, the registry and port environment variables, the timeout and the agent's lifetime. It exposes Started(), Connect(name) returning a unique_ptr<CConnectionManager> that is already password-validated, and Agent() for tests that queue faults or inspect received messages. I considered a common base fixture class instead. I chose a member object because the backend type differs between fixtures and composition avoids templating the fixture. Connect returning null on a failed login lets each fixture decide between ASSERT_TRUE and EXPECT_TRUE.

Member order matters. environment_ must be declared after endpoint_ so the endpoint exists when the agent is built. connection_ is declared after environment_, so it is destroyed first. I still reset connection_ explicitly in TearDown so the connection closes while the agent is still running. The environment's destructor should stop the agent and unset KETAGENT_PORT and VREL_REGISTRY. I need to confirm that it does all three, and that it sets the 5000 ms receive timeout before Start. The fault tests call agent().QueueFault with kReset and kClose, so Agent() has to return the live server. I'm adding an agent() accessor to keep those call sites short. The TempFolder, SocketHelper and AgentServer includes are no longer needed directly. AgentEnvironment.h has to provide the AgentServer type for the accessor's return type.

The existing tests pin down the intended behaviour. They include the lost-agent termination box, the empty-reply execution error and Locate's "management access" and "Socket receive error" boxes. They should pass unchanged. I also need to run the whole binary so that I catch environment leakage between the ConnectionCommand and AgentAcquisition suites.